When the analyzer runs with several shells accepted and the multi-shell verdict refuses the mesh, for example because a shell is inside out or touches another, the marked mesh and the picture show nothing at the shells to blame. The faces of the shells that the verdict names should be painted as their own kind of finding, so a user can see which shell caused the refusal.

Today gatherFindings builds the face marks from the analysis and the flipped faces only, through faceMarks(mesh, analysis, flippedFaces(mesh, analysis)). drawMeshPicture takes the mesh, the analysis and the legend, and calls gatherFindings with no knowledge of any verdict. A shell refused by the rule for several shells can be perfectly clean face by face, so its faces stay Clean and are drawn in the ordinary shade. The command that runs the analysis is the one that knows which shells the verdict names. It can gather their triangle indices and pass them down. I add a shellAtFault list of face indices to drawMeshPicture and give it an empty default in the header, so current callers keep working. gatherFindings takes the list too and forwards it to faceMarks, which is gaining the same parameter. Marking stays in one place, shared by the marked-mesh writer and the picture, rather than the picture painting over the marks on its own.

A face in a shell at fault may also carry a real finding. The header says the new mark applies only where no finding of the analysis outranks it, so that priority lives in faceMarks. The picture only has to colour whatever mark it gets, through markColour. The picture test should pin down that a nested cavity named by the verdict shows in the ShellAtFault colour through the shell around it. problemMarks has to list the new mark as well.